Several dialog classes carry names that are hard to read and, in one case, misspelled: the server editor, the backup-rename dialog, the conversion progress window and the restore-job editor all use a lowercase-"f" form-style name. One of them even reads "convet_msgwidnow". Anyone reading or searching the code has to guess what each class is. I want each class named for what it does, spelled correctly. Behaviour must not change: the same titles, object names, entry functions and results, so callers and saved settings keep working.

The server editor is a QDialog subclass called Tfserveredit, declared in its header with Q_OBJECT and used inside the source file by its constructor and member definitions, by two signal connections (the SSL checkbox toggle to UpdateSslControls and the test button to TestConnection), and by EditServer, which builds one on the stack, checks Loaded() and runs exec(). The sibling dialogs follow the same pattern. Tfrename_backup is used by AskNewBackupName. Tfconvet_msgwidnow is returned by ShowConvertMessageWindow and taken by FreeConvertMessageWindow. Tfrestoreedit derives from TJobEditFrame. None of these names say what the class is, and "convet_msgwidnow" is plainly a typo.

I will rename the classes to TServerEditor, TRenameBackupDialog, TConvertMessageWindow and TRestoreJobEditor. The members stay as they are: BuildUi, LoadFromCatalog, Kept, FormRow, SaveStatement, EndTest and the rest keep their names. The old event-handler names such as btnokClick, Button1Click and refreshtimerTimer also stay for now. Changing them at the same time would make it harder to see that only the type names moved. I also leave the free entry points alone (EditServer, AskNewBackupName, ShowConvertMessageWindow, FreeConvertMessageWindow). Most callers probably go through those, so keeping them fixed keeps the change small at the call sites.

I am deliberately not touching the setObjectName strings, "fserveredit" and "frename_backup". Window geometry, style sheets or test lookups may be keyed on those strings. Renaming the C++ type is not a reason to break any of that. Window titles and button texts stay the same for the same reason.

Q_OBJECT is the one thing to watch, because metaObject()->className() changes with the type name. I still need to grep the whole project for the old names as strings: inherits() calls, className() comparisons, findChild by class name, logging, and persisted keys that might embed them. Anything found there has to be updated, or it has to be confirmed that it uses the object name instead. qobject_cast and findChild<T> just follow the new type at compile time. The moc output is regenerated from the renamed headers, so no manual work is needed there. Any forward declarations of these classes in other headers have to change too, as must any friend declarations or test files that name them directly.

The edge cases are mostly mechanical. The pointer-to-member connects must name the new class, or they will fail to compile instead of silently misbinding, which is good. The defaulted destructor of the conversion window also has to be renamed, along with its reject and closeEvent overrides. ShowConvertMessageWindow returns the renamed pointer type, so every holder of that pointer must change its declared type. The restore editor's eventFilter still forwards to TJobEditFrame::eventFilter, and the base class is unaffected.

For verification, the build itself is the main check: no remaining reference to the old identifiers anywhere. Beyond that, a test should construct the server editor with serverId 0 and confirm that Loaded() holds, the objectName is still "fserveredit" and the title is still "MySQL Server". A similar test for the rename dialog should check that its objectName is still "frename_backup". It is also worth a test that ShowConvertMessageWindow returns a non-null, non-modal window that FreeConvertMessageWindow can dispose of. That proves the public entry points behave exactly as before under the new type names.